The comments and names around the escape graph's shared search are vague or wrong. The `Entry` tuple tells a reader nothing about what it holds. The comment on `Node` is clumsy. The `Search` constructor warns that targets must outlive the search, and it is unclear whether that still holds. The declaration comment of `Search` also needs to state plainly that it is the nearest-first search from one point to many targets, shared by reach and shortestTree. Behaviour must not change.

Today the anonymous namespace defines `Entry` as a tuple of a double and two floats. It is used for the nearest-first open queue in `Search::run` and for the `back` max-queue in `shortestTree`. The name says nothing, so a reader has to look at the `emplace` calls to learn that the double is the length from the start and the floats are the point. I'll rename it to `Queued` and add a one-line comment with that meaning, then update both `priority_queue` uses. I'm not adding a new struct with named fields, because the tuple ordering is what makes `std::greater` and the default `std::less` order the queues. Named fields would need custom comparators for no gain. The `Node` comment becomes clearer that a `-0` coordinate is stored as a plain 0.

The `Search` constructor's line "targets must outlive the search" gets dropped. Before I drop it I still need to check the constructor body and the members to confirm the reference is not kept, for example that `wanted_` is built from copies. If a reference to `targets` is kept, the warning has to stay. In the header I'll rewrite the `Search` declaration comment to say it is the one nearest-first search from a point to many targets that reach and shortestTree share. Nothing changes at run time, so existing route, reach and shortestTree tests should pass as they are. No new test is needed beyond a clean build, which confirms that every use of `Entry` was renamed.